A stream that has just been played can show as stalled even though nothing is wrong. This happens when the update thread is busy elsewhere, for example with a slow decoder or a loaded machine. The device asks for the new stream's frames before the update thread has filled its ring even once, and IsActive then reports a stall. The same thing can happen right after the queued audio is dropped. That moment is simply the start of playback. IsActive should report playing until the first fill has taken place, so callers do not react to stalls that never happened.

Right now Stream::state() reports kStalled when the stream is playing, has not ended, its ring is empty, and either voice_->starved is set or sourceWaiting_ is true. play() clears starved, but the device can set it again on its next period if the update thread has not yet run fill() for this stream. With a slow fill on another stream, many periods can pass, so a freshly played stream reads as stalled even though it has never been given data. dropQueued() resets the ring in the same way and clears starved, so it has the same window.

My plan is to track whether the stream has been filled since it was played or emptied. I add a flag, awaitingFill_. play() and dropQueued() set it, and fill() clears it once it gets past its early return. In state(), starvation then counts only when the flag is clear. sourceWaiting_ still means stalled whatever the flag says, because a buffering source is a real stall. I could instead ignore starved until the ring has held data at least once, but that would hide a genuine stall when the source gives nothing. Tying the flag to the fill itself is closer to what "not yet started" actually means.

For the test, I keep the update thread stuck inside a busy proc stream's fill until a hold flag is released. Then I play a second stream and sample IsActive for about 100 polls of 5 ms each, expecting kPlaying every time. After releasing the hold, the fresh stream's position should advance, which shows it really does play once filled.